The device format is written down twice. PluginSoundPlayer keeps its own sample rate and channel count, and two static_asserts exist only to keep them equal to AudioOutput's. The same goes for the "64 MB" in the too-large warning, which is typed out by hand next to a byte limit that is computed separately. Anyone who changes the output format or the size limit has to find and edit several places. The player, its tests and its user-facing message should all take these values from a single source, so they cannot drift apart. Behaviour and message wording should not change.

Right now PluginSoundPlayer declares SampleRate and Channels as public constants, and the implementation file has static_asserts tying them to AudioOutput::SampleRate and AudioOutput::Channels. The worker uses the player's copies in two places. makeChime uses them to render the chime and spread each mono sample across the channels. loadFile passes SampleRate to WavReader::read, next to AudioOutput::FrameBytes, which it already takes from AudioOutput. That mix shows the player's constants are just mirrors. MaxSoundBytes is spelled as 64ull * 1024 * 1024, and the warning in serve hard-codes "more than 64 MB", so the number sits in two unrelated places.

I considered keeping the player's constants as aliases of AudioOutput's. That would still leave two names for one fact, and the asserts would stay as ceremony. So I'm dropping SampleRate and Channels from the player, deleting the static_asserts, and having makeChime and loadFile use AudioOutput::SampleRate and AudioOutput::Channels directly. For the size limit I'm adding a MaxSoundMegabytes constant and deriving MaxSoundBytes from it. The warning text is then built with std::to_string(MaxSoundMegabytes), so it reads the same as now but follows the limit. The header comment should say that sounds are converted to AudioOutput's format, since the format no longer lives in the player.

Anything else that reads PluginSoundPlayer::SampleRate or ::Channels will stop compiling. The player's test file does both: its channels constant, chimeAtDeviceFormat, and the SDL resampling reference in PlayWholeAfterResampling. It needs a using for AudioOutput, and every other use of the old names across the project still needs a look. The existing tests should keep passing unchanged. The chime should still match a render at AudioOutput::SampleRate duplicated across the channels, and resampled files should still loop whole. The too-large message should keep its current wording.